A cancel that arrives in the middle of a call made of several steps gets lost. Examples are a secret-key export that first checks the key, a multi-file encrypt or decrypt, or an overwrite question put to the user. The next step then starts anyway, runs the engine, and can write output after the user pressed stop. Once a cancel arrives, the call should end with GPGME_Canceled and run nothing more.

Today ctx_op_begin clears ctx->cancel every time an operation starts. That is right for a standalone operation, because a stale cancel should not kill new work. It is wrong when one public call runs several operations in a row. If a cancel lands between the key check and the export, or between two files, it is wiped and the next run proceeds. I could stop clearing cancel everywhere, but then a cancel left over from an idle moment would wrongly fail the next unrelated call.

So I'll mark multi-step calls with an RAII scope that counts nesting in ctx->calls. Only the outermost entry resets cancel. While the count is above zero, ctx_op_begin returns GPGME_Canceled if a cancel is pending and leaves the flag alone. Outside any scope it still forgets the cancel. The calls counter is only touched by the owning thread, so it needs no atomic. op_export, op_encrypt_files and op_decrypt_files take the scope. The per-file loop checks for a pending cancel before each file. choose_output checks after each answer from the handler, so an answer given after a cancel is ignored. Tests should pin down two cases. A cancel during the secret-key check leaves one engine run and empty output. A cancel raised by a handler question or a file event stops the later files.